The chart window has four near-identical public setters for its appearance checkboxes (legend, 3D, title, background). Each one both ticks its box and reapplies the look. That duplicates what the checkbox handler does. I want a single way to set any appearance option, with the checkbox as the only thing that applies it.

Today TFmShowChart exposes SetLegend, SetThreeD, SetTitleShown and SetBackground. Each sets its QCheckBox and then calls applyAppearance itself. The constructor's check lambda also connects each box's toggled signal to that same setter through a member-function pointer. So when a user clicks, the box is set again to the value it already has, and then the appearance is applied. The four setters differ only in which box they touch. I'll add an enum TChartOption with the values Legend, ThreeD, Title and Background, ordered like the checkboxes. One SetOption(option, on) indexes an array of the four boxes and only calls setChecked. Each box's toggled signal connects straight to applyAppearance, so the tick does the work. The zoom bars get the same treatment: valueChanged connects to placeView instead of going through ZoomWidth or ZoomHeight.

One edge case matters. setChecked with the box's current value emits no toggled signal. That's fine, because the look then already matches. The enum order must stay in step with the array.

The chart-window test calls the old setters and has to move to SetOption. It should still check four things: the title empties and comes back, the legend hides, the drop shadow turns on, and the background brush becomes a linear gradient.